Reading every key of a large INI section, or listing all sections of a file with many headers, gets noticeably slow as the file grows. Each new key or section name is checked against every name already collected, so the cost rises roughly with the square of the count. The wanted behaviour does not change. Names are still matched case-insensitively for ASCII letters. The first occurrence of a name still wins, keeping its original spelling and its value. Order is still preserved. Only the time taken should grow in step with the size of the section or file.

Today IniText::ReadSectionValues walks the lines between a section's header and its end. For every entry that ParseEntry accepts, it scans the whole values vector with SameName to see whether that key has already appeared. ReadSections does the same thing with header names against the sections vector. SameName compares names ASCII-case-insensitively, using a lambda inside its loop. The effect is that a section with n distinct keys costs on the order of n² comparisons, and that is what makes long sections slow.

My plan is to keep the output vectors as they are, since they carry order and the first spelling, and to add an std::unordered_set<std::string> of normalized names beside each one. Normalizing has to match SameName exactly, or the deduplication will change. So I will pull the lambda out into a free LowerAscii function and build a Lower(name) helper on top of it. SameName then uses the same LowerAscii, and the two cannot drift apart. Non-ASCII bytes pass through unchanged in both, as they do now. I prefer a set over sorting or a case-insensitive map because order must survive and the first occurrence must win. seen.insert(...).second gives "first time seen" in a single lookup. Lowercasing costs one string copy per entry, which is fine.

Nothing else has to change in behaviour. Unquote still applies to the value that is kept, and the original key spelling is still returned. Tests should pin down several things: keys that differ only in ASCII case collapse to the first one, with its spelling and value; order is preserved; sections repeated with different case are listed once; and names with non-ASCII bytes are not folded. A large synthetic section would also be worth including, to confirm that reading it no longer degrades quadratically.